Once connecting in shared mode runs a lock-wait setting on each new connection, the test fake treats that statement like any other. It lands in the recorded executions and breaks every scripted statement sequence. The fake should accept these session settings, report success, and keep them apart from the executed statements so tests can still check them.

Right now the fake's ExecDirect looks up the statement handle and then records every text as a FakeExecution, in the same order as the scripted results. The connection layer is about to run "SET SESSION innodb_lock_wait_timeout = …" on MySQL and "SET LOCK_TIMEOUT …" on SQL Server right after connecting in shared mode. With the fake as it is, that text would take a result slot and shift every expectation in the existing scripts. I could change each test to name the setting, but that ties unrelated tests to the lock-wait detail. So I match those two prefixes in ExecDirect, mark the handle executed, and return SQL_SUCCESS before any FakeExecution is recorded. The text goes into a separate list, sessionSettings_, guarded by mu_ like the others.

A null text must still fall through to the normal path, so I check for it first. The new accessor copies the list under the lock. Tests should pin down that shared mode leaves one expected setting per connect, that per-operation mode leaves none, and that executed() stays unchanged.